The sources don't match what the project's clang-format configuration produces. Several long expressions are wrapped by hand, with continuation lines aligned differently from what the formatter would emit. Include order and constructor initializer placement also drift in places. Running the formatter therefore rewrites these files, and unrelated whitespace churn ends up in real changes. The wanted outcome is that the tree formats cleanly, with no change in behaviour, so future diffs show only meaningful edits.

In this file two spots disagree with the formatter. In keepMatchBests, the weighted card sum is written on one line that runs past the column limit. In compute, the match prefix and the dayGoals accumulation have their operands broken at points the formatter wouldn't choose. The formatter wants the card sum wrapped after the assignment. It also wants the dayGoals sum to fit on one continuation line after the `+=`, and the prefix concatenation to break before texts::Colon rather than before date. None of this touches semantics: the same operands are combined in the same order, so the cards weighting by leaguepoints::RedCard and YellowCard and the prefix text stay identical.

I could adjust formatter options to accept the hand-wrapped style. But that would ripple differently through every file, and the configuration should be the single authority. So I'm applying the formatter's output as is, file by file. The same treatment covers the other report, match-day and team card sources and the tests, including the sorted include in the team card panel. Because operator order is unchanged, no new test is needed. The existing Reports tests, such as the MostCards text check with its "le 10/08/2013:" prefix, should keep passing and confirm the prefix and card strings are untouched. A formatter check in the build would keep it this way.